When a step of a frame throws inside the world's frame drawing, the failure is skipped and reported without saying which step failed. The form's old per-step loop named each step, and that is lost now that the world draws the frame itself. Failure reports should again name the failing step, for example "Moving the jets", so logs stay useful.

Today World::Attempt runs one frame step and catches any std::exception. It passes only the exception to services_.FrameStepFailed, and that hook's default does nothing. DrawFrame wraps each step this way: the background sound, RestoreFrame, RunShots, AllPlaneMove, SendUserJet and DrawOutlines. Each step is an anonymous lambda, so a report cannot tell which one threw. The form used to run these steps itself, each with a label, so I am moving those same labels into the world rather than inventing new ones.

I give Attempt a leading const char* label and forward it with the exception. That means the services interface's virtual FrameStepFailed signature changes. Every override has to follow, and the form's override logs "%s failed: %s". Passing a string literal keeps each call cheap and needs no step enum. A test should make one step throw and check two things: the hook receives that step's exact label, and the later steps still run.